The collection window rounds a note's stored late-payment percent to a whole number. A stored 2,5 % shows as 3 in the percent box, is charged as 3 %, and goes back into the collection record as 3. The customer is overcharged and the record no longer says what was agreed. The percent should be shown with its decimals (2,50), charged as stored, and saved unchanged. When a penalty lands exactly on half a kuruş, it should go to the even neighbour. The collection tests also have to keep working now that seats connect with their own user instead of the built-in administrator.

Today the window rounds the percent half away from zero. The window test says so directly: a stored 2.5 is expected as the value 3 in SpinEdit1. The penalty test compares the saved GECIKME_YUZDESI with double(qRound(yuzde)). So the rounding reaches the display, the charge and the stored row, and every saved collection with a fractional rate is recorded at a rate nobody agreed to. The fix is to carry the percent through as a real number. The box probably becomes a decimal spin box with two places, because I want both its value (2.5) and its text ("2,50", Turkish decimal comma) pinned. The saved percent should equal the input exactly.

For the money itself, the existing row where 33333 kuruş at 7 % comes to 7,777… and rounds to 778 stays as it is. I add two rows. In the first, 100000 kuruş at 2.5 % must come to 2500 and not the 3 % figure. In the second, 12500 kuruş at 3 % works out to 0,125 of a lira: exactly half a kuruş over 12. I expect 12, so ties go to the even neighbour and don't always round up. That keeps repeated charges from drifting upward. It also makes a decision explicit that the old whole-number path never had to face. I still need to look at how the penalty computation rounds today, and make sure only exact halves are treated specially.

The other half of the work comes from seats no longer connecting as SYSDBA with a built-in password. Several tests here change the schema in the middle of the test through the seat's own connection with db->sql, adding CHECK constraints on TAHSILAT and USERS. A seat's user probably cannot alter tables, and it shouldn't. So that DDL has to run as the owner, through db->sahipSql. Then the seat has to reconnect with db->yenidenBaglan before the window opens, so it sees the new constraint and doesn't keep using what it read earlier. That means the order changes: the constraint comes first, then the reconnect, then pencere(). Before, the window opened first and the constraint came after.

In collectionAndCounterAreOneUnit, the counter is now read before the window exists, because the constraint needs its value. So I add a check that opening the window leaves makbuzSayaci() where it was. Otherwise the bound in the constraint could be off by something the window did. In refusedCommitThenRetry, commitHatasiKur probably needs the owner's rights too, so the reconnect and the window move after it. commitReddet keeps its place after the counter is read.

The test that simulates a second seat inserting a collection attaches with hard-coded SYSDBA and "x". It now uses koltukParametreleri, so the competing writer has the same user and role as a real seat. Otherwise the test would pass only because the writer had powers no seat has.

The tests need to pin down four things. The spin box shows the stored fraction both as a value and as text. The charged penalty follows the fractional percent and rounds half kuruş to even. The collection row stores the percent unrounded. The refusal and atomicity tests still see exactly one error message and the counter unchanged. I also have to check that the fixture provides the owner-side SQL, the reconnect and the seat parameters the other test files lean on. And any other code that rounds the percent, such as a report or a printed receipt, still needs a look.